Freezing the desktop as the background of several windows is slow. Each freeze draws its pixels right away, so the next freeze's checked questions to the server wait for that drawing. All frozen pictures should be drawn together, still before any window is mapped, so the frozen windows show the desktop as it was.

Today freezeBackground first checks in one round trip that the pixmap, GC and picture can be made and set. It then issues the drawing right away. It fills black where the window reaches past the root, copies the root's pixels into the pixmap, lays a translucent black fill over them, and frees the picture, GC and pixmap. That drawing is unchecked, but the next freeze's checked requests are queued behind it, so every freeze after the first waits for the previous copy and fill. I will keep the checks in freezeBackground and move the drawing out. A PendingFreeze record holds the pixmap, gc, picture, root-space area and alpha, and a private drawFrozen, called from mapTogether, draws them all in one go and clears the list. The server handles requests in order, so the pixels are still in place before any window maps.

The header needs QRect and the pendingFreezes_ vector. The interface comment must now say the picture is drawn at the next mapTogether. Callers should call that before anything of ours shows, or the capture would include our windows; call sites probably need a look. Where no screen is found, drawFrozen clears the list. Whether the pixmaps, GCs and pictures of those dropped entries still get freed there needs checking. A test should freeze two windows, then call mapTogether, and pin down that each background still holds the darkened desktop, with black beyond the root.